When many threads are available, reading Quantum ESPRESSO wavefunctions holds a large number of files open at once. Each open file keeps its mapped pages in memory, so memory grows with the thread count. Memory should stay bounded by about one k-point's files instead.

Today keptWavefunctionFiles() returns twice omp_get_max_threads() plus two. The comment explains this as both spin channels of every k-point a thread may read at once, plus the next k-point's. According to the comment I am writing, the k-points are read one at a time and each file is read once from start to end. So the extra files do no useful work. They only hold mapped pages, roughly one k-point's coefficients per file, and that cost grows with the number of threads. Keeping two files, the two spin channels of the current k-point, is enough. A file dropped too early is simply reopened, so the worst case is an extra open, not a wrong result.

I could keep a thread-scaled count with a smaller factor, but that still ties memory to the thread count for no gain. Once the count no longer uses OpenMP, the omp.h include has no use here and goes away. I should still check that nothing else in this file relies on it.

A test should check that the coefficients read across several k-points and both spin channels do not change. It should also check that reopening a file after it was dropped gives the same data.